Picking a watched quote in the status bar only makes that security the linked one; no page opens. It should open that share's or that contract's own page, the way Enter would, whatever kind of page is currently shown.

Right now StepStatusLink checks the pane id, takes the security-table lock, and sets pLinkStock to the stock or futures record for the entry's nCodeIndex. Then it stops. The Enter path goes through DecideEnterPage, which works from the shown page and the linkMode the keyboard wizard leaves behind. Those modes describe a choice made on the page shown, so none of them means "this came from outside the page". I don't want a second opening routine. Instead I'll add two link modes above 100, LINK_STATUS_STOCK ('e') and LINK_STATUS_CONTRACT ('f'). Since 'e' is 101 and 'f' is 102, mode − 100 gives 1 or 2, the stock or contract case. I still need to confirm that DecideEnterPage maps those to a share's or contract's page for every page kind.

StepStatusLink will set the wizard's dwCode and nLinkMode under the lock. It returns early, without touching any of them, when the index is negative, out of range, or the table is null. It runs OpenSelection only after the lock is released. Tests should pin down that 101 and 102 give the stock and contract pages on each page kind, and that modes up to 100 behave as before.